The Windows and Qt text surfaces each walk a line's runs (plain text, control-character marks, tabs) and decide for themselves where every run sits and how wide it is. They also each keep their own lookup for "which run holds this offset" and "which run is under this x". The copies have already drifted: Windows rounds tab ends to whole pixels and measures tabs from the line start, while Qt measures from the segment's start x. I want one shared, platform-free way to lay runs across a line, so both surfaces agree on tab stops and hit-testing and it can be unit-tested.

Right now ShapedLine's constructor loops over LineRuns itself. It hands text runs to AddText, which calls ScriptStringAnalyse and falls back to GetTextExtentPoint32W. It sizes marks with MarkWidth and sizes tabs as lround(width_ + TabAdvance(width_, tab_width)) - width_. Every result lands in a Piece that owns its SCRIPT_STRING_ANALYSIS. ShapedSegment on the Qt side runs the same loop with QTextLayout, computes tabs as TabAdvance(start_x + width_, ...) without rounding, and has a Piece that owns a unique_ptr. Each class has its own PieceAt upper_bound over begin offsets, and ShapedLine::Nearest repeats the search over x. That is the same placement and lookup logic twice, with the tab arithmetic already different between the two.

I want the placement to live next to LineRuns and TabAdvance as a function over the text and a start x. The surface supplies only what needs a device: a callback that shapes and measures a text run, one that measures a mark, the tab width, and a flag saying whether it draws at whole pixels. The result is a list of runs, each with its x and width. Two searches over that list replace the PieceAt copies: one for the run holding an offset, one for the run under an x. The rule stays as before: the last run starting at or before the point, otherwise the first. I keep this as a plain function with callbacks rather than a base class both surfaces inherit. The surfaces share no other structure, and a free function can be tested with stub widths.

The rounded tab has to come out the same on Windows. The general rule is round(start_x + x + advance) - round(start_x + x). ShapedLine passes start x 0, and its text and mark widths are ints. Every x is therefore already whole, so this reduces to the old lround(width_ + advance) - width_. The line's width_ is taken from the last run's x plus width and stays 0 for an empty line, as the summed width did before.

Ownership of the shaping results moves out of Piece. The text callback is called once per text run in order, so each surface collects what it shaped on the side. On Windows I push a null handle and let Shape fill it through a reference; the reference stays valid because nothing else is pushed during that call. After placement I walk the runs and hand each text run the next collected result, giving every other run a null. That yields analyses_ parallel to runs_, freed in the destructor, and on Qt layouts_ holding the unique_ptrs. Piece becomes a small value built by PieceOf(index), so X, Nearest, IsClusterBoundary and Draw can keep working on Piece fields. On Qt its layout turns into a non-owning pointer, and the header comments change to match.

Edge cases. An empty line has no runs, and X and Nearest still return 0 early. RunHolding at the very end of the text gives the last run, and IsClusterBoundary already returns early for offset 0 and offsets at or past size_. An x left of every run maps to the first run. A text run whose shaping fails keeps a null analysis but still takes its measured width.

Tests for the shared code can use stub measures. A tab placed exactly on a stop advances a full tab_width. A non-zero start_x moves the stops. With whole_pixels set, tab ends land on integers. Marks and text take the widths the callbacks return, and the text callback fires once per text run in order. RunHolding should return the run whose begin equals the offset, the last run for the end offset, and 0 for empty or leading cases. RunUnder should behave the same way on x.